Two script test files each carry their own copy of the code that builds the expected-output regex for a fatal error: escaping text, wrapping it with the "Teskuio: " prefix at width 80, and anchoring it. The duplicates can drift apart. The tests should share one definition so fatal-error expectations stay consistent.

Today the script values test has a local Regex_Escape plus a Line_Error_Pattern that escapes a newline followed by Wrap_Message("Teskuio: ", "fatal error: line 3.7: " + message, 80) and anchors it with ^ and $. The command list test has the same Regex_Escape and a Fatal_Pattern that does the same thing with only "fatal error: " in front. The only real difference is the "line 3.7: " part, so Line_Error_Pattern can become a thin wrapper that calls a shared Fatal_Pattern with that prefix.

I'll put Regex_Escape and Fatal_Pattern in a small shared test header, script/fatal_pattern.h, include it in both tests, and drop the local copies along with their now-unused <regex> includes. The shared header will need <regex> and messages.h itself. I still need to check that the test build picks up the new file. The escaping set, the leading newline and the width of 80 have to stay exactly as they are now, so every existing test should pass unchanged.